Screens look up their text with bare numbers, such as StringTable::GetString(200) for the level chooser title. Some screens keep their own private constants for string ids. Nobody can tell which string a number means, and ids can drift out of step between files. Every screen should name its strings from one shared, readable set of ids.

In LevelChooserScreen::Draw, the title passed to DrawScreenFrame comes from StringTable::GetString(200). Nothing near the call says that 200 is the level chooser title. Other screens have the same problem: TopTenList uses 227 and 229 to 231, ChallengeGridScreen uses 295 to 300, and AccountManagerDialog uses 106, 107 and 109. TutorialScreen keeps its own anonymous-namespace constants instead. Local constants would help a single file, but they duplicate the same knowledge in many places. Its OK label, id 203, already needs a generic name, so I want one shared header that every screen includes.

Here I include the shared header and swap 200 for a named level-chooser-title constant. The constant must equal 200, or the title changes silently. The ids are arithmetic in some places, such as the medal legend taking the first id plus k, so those constants must keep their order. A test should check that each named id resolves to the same string the old number did.